When a write to the library journal fails partway (a full or failing disk), the journal can be left holding a record of a change that never happened. One case is a retitle whose file operation failed but whose cancel could not be written. Another is a record that was written but never made durable. A later start replays such a record as if the change were done. A failed journal write should never leave anything a replay would apply. The failed change should report the error. If the failure cannot be undone, further changes should be refused until the disk works again. There is no way to test any of this today.

As I understand the store today, a change such as `update_library_entry` first appends a "P" record to the journal and only then runs the file operation. If that operation fails, it appends an "X" record to cancel the "P". That ordering is right, but it assumes the second append succeeds. If the cancel cannot be written, the "P" stays in the journal, and the next `load_library_cache` after a restart replays a retitle that never reached the file. The mirror case is also a risk. The "P" may be written while the journal's new name is never made durable. The caller is then told the change is recorded when it may not survive, or the reverse.

The store needs fallbacks. When the cancel cannot be appended, cut the journal back to before the "P". When even that fails, fold the current state into the library file so the journal no longer matters. Only when all three fail is the failed change truly stuck. In that case the failed change still answers with its own error ("taken"). The next change should be refused with "write journal failed: a failed change could not be taken back: …", because building on a journal with a stray record would make things worse. On the other side, a failing "put" or "sync folder" must refuse the change before its file operation runs. That is why the test checks that `ran` is true only when the file operation itself is the failing part.

To exercise this I need failures at exact steps, not a real full disk. Filling a tmpfs or lowering file-size limits is not portable and cannot pick out "the cancel fails but the cut works". So the store gets a process-wide hook it consults at each named step: "append", "sync folder", "cut", "fold". Appends also pass their bytes, so the test can tell a "P" from an "X". The hook is a never-destroyed static because the fold thread may check it while the process exits. That is also why the relative paths become string views instead of `stdfs::path` objects. The record kind sits at character 17 of each line. The test's predicate therefore looks at the last line in the appended bytes, stepping past the trailing newline. A small `record_kinds` helper reads the same column from every line after the header.

The test covers five cases. The cancel fails alone. Then the cut fails as well. Then the fold fails too, which is the case that refuses the next change. Then "sync folder" fails, and then "put" fails. In each non-refusing case I check that no "P" is left in the journal, call `for_tests::forget_all()` to act as a new start, and expect the untouched library. After the fault's scope ends, every case also checks recovery: a later retitle succeeds, and both the live view and a fresh load show only "later". That covers the stuck case as well, since once the disk works the store has to clear its refusal.

The hook is installed through an RAII guard. A failed `ASSERT_*` returns from the test body, and a bare set/reset pair would leave the fault active for every test after it. The fold test already has exactly that flaw: `set_quiet_ms(-1)` at its end is skipped if an assertion fails. So I give the quiet period its own guard as well.

The scan test that used a folder named `library.json` as a write fault probably no longer fits once odd library-file names are set aside. That belongs with the lock and set-aside work in the store, and I will check it there.